When a project is created from a baseline in a run that does not copy traces, later runs that create projects from other baselines never connect their cross-project traces to it. The trace is parked as waiting even though the requirement it points to already exists in that open project. The progress lines also name requirements by prefix only, so "SR" could be any of hundreds. When a waiting trace cannot be completed, the run stops without saying which trace or project is involved. Traces should connect whenever the target is findable, and messages should name the exact requirement, trace and project.

Today CopyCPTInfo looks for the other end of a cross-project trace only in gdictExtTraces. That table is filled from what the opened project recorded when it was created: unresolved traces aimed at the baseline's project. A project created by a run with trace creation turned off records nothing, because CopyXMLPkgTraceInfo returns early when CreateTraces() is false. So every trace aimed at it falls through to RecordUnresolved and waits for a project that will never be created, even though the target requirement is sitting in an open database.

The missing link is a mapping from the requirement's baseline GUID to its GUID in the created project. That run writes one as "ReqGUIDMap.xml" beside the project, with GUID elements under PROJECT holding OLDGUID and NEWGUID. I'll add FindMappedExtReqID. It reads that file from the opened project's folder, finds sTRID, then queries that project's vlRequirements by VLGUID for the ID. It only runs when gdictExtTraces has no entry, so the recorded path still wins. A hit goes into gdictExtTraces so the later lookup, and any repeat of the same target, takes the normal path. I considered making the other run always record its requirements, but that would not help projects that already exist. The map file is already there.

For edge cases: a project not created from a baseline has no map. LoadXmlFile fails, and I store an empty map so the file is not probed again for every trace. The maps are cached per project GUID in ext_req_maps_, which I clear at the start of CopyXMLPkgTraceInfo next to ext_row_ids_, so nothing carries over between runs. If the map names the GUID but the row is gone, say the requirement was deleted, the lookup returns false and the trace is still recorded as unresolved. Failures in the query itself should throw into CopyCPTInfo's existing catch, which reports "CopyCPTInfo". I take the project from gcolExtProjs without a null check. That relies on CopyCPTInfo having already confirmed the project is open, and it probably deserves a second look.

In ResolveExtProjTraces, when the requirement a waiting trace ends at was not copied by this run, GetNewReqID is the only guard. Its -1 stops the loop and the user learns nothing. I'll check IsReqGUIDTranslated first. If it fails, I show text 20085 followed by 20153, filled with the receiving requirement's OLDGUID, the other project's name and sTRID, then stop as before. That means reading rcpt before the check rather than after.

The progress texts 20067 and 20068 currently get only RPre. I'll pass FullTagOf, which is RPre plus Tag, so the user sees "SR12" or "FEAT3.1". Every requirement, whether handled through TTo or TFrom, also gets a ctx_.copied.About subject, and each written trace bumps ctx_.copied.Count(kTrace). The view and query-definition copiers get the same treatment, so a rejected query can say which item it concerns. The header comments for CopyCPTInfo and ResolveExtProjTraces must match this.

Tests should cover these cases. Create project A from a baseline with traces off, then create B from a baseline tracing into A. B's trace should be written with A's new requirement ID, and no URTRACE should be recorded. If A has no map, or the mapped row has been deleted, the trace must still be recorded as unresolved. A second trace to the same target should reuse the cached entry. A waiting trace whose end was not copied should produce the 20085/20153 message with the right GUIDs and project name, and the resolve step should return false. Progress lines should show full tags, and the trace count should match the traces written.